The meter array's size is a hard-coded 4 that sits apart from the enum naming each meter. Tests and callers index meters with bare numbers like 1 or 2. The size should follow the enum, and meter slots should be referred to by name, so that adding a meter or reading a test is not error-prone.

Right now `meters` is declared as a `std::array<LevelMeter, 4>`, with a comment listing input, low band, high band and output. The `MeterIndex` enum is declared after it and carries the same order as a second, separate source of truth. Nothing ties the two together. If someone adds a meter to the enum, the array size stays 4 unless they remember to change it.

I'll add a trailing `meterCount = 4` to the enum and size the array with it. For that, the enum has to be declared before the array. I'll leave `gainChangeDb` unchanged and just keep it sitting right after the array. I'll also cut the comment down to "indexed by MeterIndex", since the enum names now carry the meaning.

Because the enum stays unscoped, its values still convert to int. Existing numeric call sites keep compiling. Tests such as `setLevel (2, …)`, `meters[1]` and the bloom or VU meter constructors should switch to `QuenlowAudioProcessor::highMeter` and the other named values. Other callers probably need the same look. The existing rendering tests are the main check, confirming that each named slot still maps to the same meter as before.